The DataWindow code keeps three identical private copies of the same text-escaping routine. The graph SVG drawer has one, the HTML report renderer has one, and the preview page builder has one. All three turn &, <, > and " into entities. Each copy can drift from the others, and a fix made to one would not reach the rest. Keep a single escaping routine shared by the report, the preview and the graph SVG. Every one of them should produce exactly the output it produces today.

In the graph file, an anonymous-namespace escapeXml takes a const std::string& and replaces &, <, > and " with entities. It is used in three places: text() for SVG text bodies, markTitle for the title element, and data() for the data-category attribute. The report renderer has a private escapeHtml with the same switch. The preview file has its own escape that takes a string_view and does no reserve. Apart from that reserve, the three bodies are the same.

I will put one escapeHtml(std::string_view) in the report renderer's source file, outside its anonymous namespace, and declare it in dw/report_html.h. Its comment will say it covers HTML and SVG content as well as double-quoted attribute values. I am choosing a string_view parameter so the preview callers keep working. Callers passing std::string, and concatenations like t + ": " + numberText(value), still bind, because the temporary lives until the full expression ends. The report renderer already owns the HTML helpers, so a shared escaper belongs there rather than in a new header. The graph file needs the include and has to call escapeHtml instead of escapeXml. The preview file's escape calls in noteBlock, the page title and the missing-child div also switch to escapeHtml. The name changes, but the mapping stays the same, including the fact that the single quote is not escaped. Because all attributes in these files are double-quoted, that is still enough.

The tests should pin the exact entity output for a string that holds all four characters in the SVG mark title, the data-category attribute and the preview note. That proves the output is unchanged. The test helpers are also being folded into a shared in-process runner, which is a separate tidy-up.